Several ladder-diagram element kinds, such as the time comparator, the LCD display, the SMS sender and the voice caller, each carry the same hand-written boilerplate. Each one insists on a unique name, fills its caption and hint from one language key, and resets its name to a fixed stem when copied. The copies are drifting and are easy to get wrong when a new kind is added. I want that shared behaviour defined once, with every kind declaring only its caption key and name stem.

Right now TLDTimeComparator derives straight from TLDInput and repeats what its siblings do. It returns true from NeedsUniqueName. It overrides UpdateHint and UpdateCaption so both write LangText of "IDS_40" into HintProp and NameProp. ControlCreate ends by calling those two, and CopyControlFrom calls them and then SetName("CMP"). TLDDisplay, TLDCellSMS and TLDCellVoice follow the same pattern with their own keys and stems. The only difference between them is data, a caption key and a stem, so a small template TLDKind<Base> over TLDInput or TLDOutput fits better than another intermediate class per base. It can own NeedsUniqueName, the caption and hint refresh, and the rename on copy, driven by the virtuals CaptionKey and NameStem. The time comparator then keeps only its real work. CreateProperties sets up the limit and fields at now. ControlCreate sets condition "=". CopyControlFrom takes the prototype's condition. Each now calls TLDKind:: instead of TLDInput::.

Ordering matters. The base must set caption and hint after creation and after copying, and the stem rename has to happen after the derived class copies its own state, so it probably belongs in the template's CopyControlFrom. The comparators share the stem "CMP" and should still share one numbering. The error texts switch from LangText to KindText, which probably needs a check that it resolves the same keys. Tests should confirm that a fresh comparator has caption and hint from IDS_40 and condition "=", and that a copy keeps the prototype's condition, is renamed to the CMP stem, and stays unique.